Several drawing-object sources do not follow the project's agreed formatting style. Some lines run past the column limit, and wrapped boolean expressions put the operator at the start of the continuation line. The files should be reformatted to match the style without changing behaviour, so that formatting checks pass and later reviews show only real edits.

In TRotateText::CircleBox, the braced return builds the TRect from four scaler.MMToPixelX/MMToPixelY calls packed onto two long lines. In Layout, the LayoutCircularText call wraps only after Angle(), so its first line is too wide. I am re-wrapping both by hand. The rect initializer opens its brace on the return line and sets the four coordinates on an indented continuation. The argument list breaks one argument earlier, before Angle(). No expression, cast or argument order changes. The static_cast<float> of X() ± half stays, and so does the m_inside != 0 test, so the circle box and the layout call stay exactly the same.

The sibling classes need the same pass so the style is applied consistently. That covers TBild, TBild32, TRechteck, TText and TLinie. Their long rect constructors and SetPenFields calls get re-wrapped. Their && and || chains move the operator to the end of the line. The empty TBild::RotateBy collapses onto one line.

Nothing here should affect compiled behaviour. The check is that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should then produce no further changes.